Settings backup and restore are not trustworthy. A backup can be taken from words that failed to read, so restoring it puts defaults over the user's setup. The motor saved is whatever the library holds under that name, which may not be what the controller holds. Restore rebuilds the words from the page's rounded values, so fields can come back changed. Any stored-settings confirmation counts as success, even for a different word. A motor that fails to restore still ends in "restored". Backups and restores should be exact, and a failure should say what did not come back.

Today `write()` clears `m_awaitingReturn`, `m_offered`, `m_path` and `m_error` before it checks whether a controller is connected. So pressing backup with nothing attached throws away an earlier backup that was still on offer. The read check only looks at `pendingItems()`. An item whose read failed is no longer pending, so it passes, and we save a file of words we never actually got. The motor half comes from `getDbManager()->getMotorParams(motorName, …)`, which is the library's copy of that name. If the user has edited the library since, the backup records the wrong motor. I'll move the connection check ahead of the clearing. I'll refuse when `failedItems()` touches the backup items, and demand `isRead(BACKUP_ITEMS)` rather than "nothing pending". The motor comes from `d->getMotorParams()`.

The motor name needs care. It is probably only settled once the motor hours are in. But a name already known from an earlier read is still good while the hours are being read again. So I block only when the hours are pending and `motorName()` is empty. I leave the hours out of `BACKUP_ITEMS` itself, since the backup does not hold them.

Restore has the deeper problem. It takes the controller's words, overlays the file's record, and then calls `setPwmInParams` and `setMotionParams` with discrete fields. Those go through `accelerationSlider`, `gainToWrite`, `qMax(0, …)` and narrowing casts. Every field the record does not carry, or carries only approximately, comes back altered. I could try to make the record lossless, but the exact value is already the whole 64-bit word. So the backup should carry the complete PWM-input and motion words next to the readable values, through a `writeBackup` in the file layer. On restore, `hasPwmInWord` and `hasMotionWord` let those words go back untouched through `setPwmInWord` and `setMotionWord`. An older file without words still works. Its values are applied onto the controller's current words via `toPwmInParams` and `toMotionParams`. That only makes sense if those words were really read, so without both file words and without `isRead` of both items, restore stops with a "not read yet" message.

Confirmation is the next gap. Any `device_setPwmInParams` or `device_setMotionParams` clears the pending flag, including one that echoes some other write. I'll keep the target words in members and clear a flag only when the stored word equals its target. The compare is bytewise with `memcmp`, which is fine here because these are plain packed 64-bit words. That depends on the signals carrying the word, which still needs checking in the helper.

`restoreMotor` returns nothing. A null `DbManager` quietly skips the motor, and a failed `motorParamsSet` still ends in "Settings restored". It will now return whether the motor went back. A missing database becomes an empty name and so a failure, and the keep-as notice is still emitted. `m_motorFailed` turns the success path in `checkStored` into a failure. The timeout, the idle path and the motor failure will all share one message. It names what is missing: the PWM-input settings, the motion settings, and/or the motor. The CLI import and the ESC settings page have the same word-rebuilding and loose-confirmation pattern, so they need the same treatment.

Tests should pin down several things:
- Backup with no controller leaves an earlier offer in place.
- A failed read refuses backup.
- A pending-hours read blocks only when no name is known.
- A backup file round-trips both words bit for bit.
- Restore from a new file writes exactly those words.
- An old file against unread words is refused.
- A confirmation of a different word does not finish the restore.
- A motor that cannot be set ends in failure, with the motor named in the text.